Archive planning decides where each month's lines go by looking at the latest stored occurrence of that calendar month. That lookup should count only months that actually hold traffic counts, the way the monthly history read does. The ledger's "counts into row" answer should also always follow the current archive plan.

Today `planArchive` asks `HistoryTable::latestOfEachMonth` for the newest year-and-month of each calendar month. Its SQL takes max(Month) from TrafficMonth grouped by Month % 100 and does no filtering on counts. Its header comment promises months "with counts", so a stored month without counts probably still counts as the latest occurrence. `trafficMonths` is documented to leave such months out and to return them oldest first. So I drop the special query and read everything through `trafficMonths(0, 999912, ...)`. I keep only rows whose month part is 1..12 and let later rows overwrite earlier ones, which leaves the latest per month. This gives one definition of "a kept month" instead of two. I also remove the declaration and the now-unused array include from the header.

In `MonthLedger`, `m_inRow` is a copy of the plan taken in `enter` (and reset in `load`). It goes stale if `setArchivePlan` runs afterwards. I derive `countsIntoRow()` from `m_plan.place[m_month]` each time and use it in `add`, `change` and `close`. After `load`, `m_month` is 0, so `place[0]` is consulted. That default still needs a look.

A test should store a later, count-less month for a calendar month and check that the plan uses the earlier counted one. A second test should change the plan after `enter` and check that `add` follows it.